When the app restores the last session, the restored song first appears at its start (elapsed zero) and only jumps to the saved place once the seek finishes. Observers such as the desktop integration briefly see the wrong position. The restored song should be reported at its saved place from the moment it loads. The rule for discarding a saved place near the end, or in a song of unknown length, stays as it is.

Today restoreLastSessionIfNeeded hands the saved track to replaceQueue. loadCurrent then calls setElapsed(0) and setDuration from the track's own length. Only in the completion callback, if savedElapsed is above one second and duration_ is positive, does the code seek to the saved place, capped at one second before the end. Between the load starting and the seek ending, elapsed reads zero, and the desktop sees the song at its start. I can't just seek earlier, because the stream isn't ready before the load. So I want loadCurrent to start elapsed at the saved place rather than zero. I'll add a member that holds where the next load should start. loadCurrent takes it with std::exchange, which also resets it, and the restore sets it right before replaceQueue and clears it right after, in case the load never reached loadCurrent.

The clamping rule now has two uses. One is the place shown up front, which only knows the track's durationSeconds (zero if unknown). The other is the seek, which uses duration_ after loading. I'll put that rule in one lambda, restoredPlace, so the two can't drift apart. It returns zero for a place under one second or an unknown length, and in that case no seek runs and settle is called directly. Tests should check that the elapsed value first published for a restored track equals the clamped saved place. They should also check that the seek still lands there, and that a later ordinary load starts at zero.